The Builder hint test and the Runner planner's level-playing test each steer a drop by hand: rotate, step the cursor one cell at a time toward the target, then drop. The two loops have drifted apart. Builder drops in tests should be keyed one way, as a person keys them, so both tests check the same rule path. The hint test should stay as strict as it is now.

In the hint test, each Builder hint is checked by rotating by `hint.quarterTurns`. A refusal is tolerated when the turn count is zero. The test then walks `match.ghost.cursor` toward `hint.cursor` with a sign-per-axis `moveCursor` loop and drops. The Runner planner test has its own copy of the same loop inside `playLevel`, with an `act` wrapper, a `builderActs()` guard and 250 ms of play after each key. I am moving that loop into the shared test fields header, next to `fieldOf`, as one helper that returns false at the first refused action. It takes an optional wait and defaults to none.

The hint test still rotates first, because it reads `match.ghost.shape` after the turn to compare against `hint.cells`. It then keys the rest with zero quarter turns. So the rotate assertion loses its escape for zero turns. The helper sends a zero-turn rotate too, so both calls assume the rules accept `rotate(0)`; I need to check that. The cell sums can use `Cell`'s `+` and `-` operators, since the Runner test already relies on subtraction. The test should still require at least 40 hints of each role.